A pane's UUID is turned into a string in many places. The agent/hook identity uses uppercase and the presence-store key uses lowercase, and each site repeats its own conversion. If one site drifts, presence lookups and worktree following stop matching the right pane. The two forms should be defined once and used everywhere.

Today `followWorktree` builds the agent id inline by formatting the pane UUID without braces and uppercasing it. The same expression appears as local `paneIdText` helpers in the pane view and header files, and inline in the hook-settings call. Meanwhile presence code (`PanePresence::attach`, the watcher's live set, `isAgentFocused`) uses the lowercase form. Two casings are legitimately needed: agent/hook ids are uppercase, and presence keys are lowercase. The risk is that each caller reinvents its own. I'll add two static functions on `ClaudeTerminalSplitViewModel`, `agentIdText` and `presenceKey`. The view model owns panes, so it is the natural home. A single "normalize" helper would not work because the two casings must stay distinct.

`followWorktree` then calls `agentIdText`, and the other files drop their private helpers. The worktree sheet calls `followWorktree` with the pane id instead of building the string itself. The presence label moves into the header, keyed by `presenceKey`. A test should pin down that `agentIdText` is uppercase with no braces and `presenceKey` is lowercase with no braces for the same UUID.